The engine progress tests always use one fixed database name on the PostgreSQL servers. When two test processes run against the same servers at once, which happens because tests run side by side in separate processes, they create and drop the same database under each other. The result is failures and wrong row counts that have nothing to do with the code under test. Each test process should work in a database of its own, so that concurrent runs cannot disturb one another and the progress and restore checks stay reliable.

Right now the suite keeps its database name in a file-scope constant, kDatabase, set to "kv_pg_progress". SetUpTestSuite connects to server 1 and runs "DROP DATABASE IF EXISTS" and then "CREATE DATABASE" on that name. The database() helper uses the same name for the item and for both CTableItem entries, "big" and "small". The backup-then-restore test and the copy test also drop that name on server 2 before they restore or copy into it. The restore test then counts rows in the big table and expects kBigRows. Because the name never changes, a second process that starts SetUpTestSuite partway through another process's run drops and recreates the first process's data. On server 2, one process's DROP can remove another's restored database just before that process counts its rows.

My fix is to make the name unique per process by adding the process id as a suffix. The tests run side by side in processes of their own, so the pid tells concurrent runs apart. Within one process every test shares the same name, and that is what the suite setup and the individual tests need. I replace the constant with a small function, databaseName(), which returns "kv_pg_progress_" followed by getpid(). That needs the unistd.h include. A random suffix would also work, but it would have to be computed once and kept. The pid gives the same value every time it is asked for, so each call site can call the function directly and no state has to be stored. The name contains only lowercase letters, underscores and digits, so it can still be pasted into SQL without quoting, just as before.

Every place that used kDatabase has to switch over. That includes the SQL strings that concatenated it through std::string(...) + kDatabase. The one built in SetUpTestSuite already goes through a std::string, so it changes only in where the name comes from. One side effect is that a run which crashes leaves a database behind under a pid-specific name, and later runs will not drop it. That is an acceptable leak for test servers. Pids can be reused, but two live processes never share one, and DROP IF EXISTS clears out any leftover that happens to match.

For verification, the existing assertions are enough as long as they keep holding when several processes run against the same servers. The restored row count should equal kBigRows, and the progress fraction should reach 1.0. Running the suite in parallel a few times should no longer produce spurious failures.